Converting between fractional and Cartesian coordinates goes through a single routine that takes an integer flag for the direction. Nothing in the types stops a caller from passing the wrong kind of point or a wrong flag. Callers, including these fragment-completion tests, should say the direction plainly, and the type system should catch a wrong coordinate kind.

Today rabs(transf, flag, p) picks m when flag is 0 and minv when flag is 1. Any other value fails at run time with "iflag is wrong...". Every position is a plain Vec3, so nothing at compile time says whether a triple is fractional or Cartesian. In these tests, rabs with flag 0 builds the shifted half-naphthalene's Cartesian positions, and rabs with flag 1 turns benzene's Cartesian positions into fractional ones. A flipped flag would compile and quietly produce wrong coordinates.

I am replacing the flag with two named functions, to_cartesian and to_fractional, which take the tag types Fractional and Cartesian. Both tags derive from Vec3, so results still read as plain triples where the kind does not matter. Because cart now returns Cartesian, it feeds to_fractional directly. The shifted literal has to be wrapped in Fractional with double braces for aggregate initialization. The bad-flag case no longer exists, so its test goes away. These tests should still check the same geometry.